Both the consume-record widget and the personal tip widget carry their own copy of the remaining-time lookup: the login check, the balance query, the failure notice and the formatting. Any fix to one can silently miss the other. Both widgets should share one behaviour instead.

Right now `ConsumeRecordWidget::refreshBalance` and `PersonTipWidget::refresh` do the same steps. If `loginState().loggedIn` is false, they emit `signal_noticeShowLoginWidget` and return false. Otherwise they call `AccountService::queryBalance` with the session id. On failure they show `MsgBox::notice` with "查询失败：" plus the error. On success they put `formatDurationText(balance.text.trimmed().toInt())` into `m_remaining`. I want that sequence in one shared helper that takes the calling widget as the parent for the notice and returns an optional string. It should not take the label to fill. Returning a value keeps each caller in charge of its own widgets. `PersonTipWidget` still sets `m_cancelAutoLogin` visibility before the lookup, and each caller sets its label and returns whether a value came back.

The includes change with it. Both files take the new header and drop `TimeText.h`, and `PersonTipWidget` no longer needs `MsgBox.h`. A test should pin down three paths. When logged out, the login signal fires, no query runs, the label stays as it was, and the result is false. A failed query produces the notice and false. A successful query yields the formatted duration text and true.